The cloud setup test asserts that the written settings file never contains "bob", the user name in the address, but only passwords are meant to be kept out. It should check exactly that. The cloud tests also carry some needless bulk that should be trimmed.

The command-line setup test builds the address from `path`. When `path` is absolute it calls `server.url(path)`. Otherwise it fills in a port, held in a separate `port` string made with `QString::number`. `QString::arg` takes the integer from `server.url().port()` directly and formats it the same way, so I can drop the temporary variable.

The real point is the final check. The comment says the file must hold no password, neither the one typed nor the one in the address. Yet the assertion also rejects "bob", which is probably the user name in the address rather than a secret. Keeping a login name in settings is reasonable, and a setup that does so should not fail this test. So the assertion keeps only the typed `password` and "hunter2".

Along the same lines, the damaged-record test in the cloud sync suite goes away as a separate case. `quitWaitsForTheLastSave` will start from the "not a record" file instead. It then checks "Unreadable cloud record" once, before holding or letting through the final save. For that, its log capture has to begin before launch.